Game files are opened by plain names like "ETAGE00.PAK". Today a file on disk is found only when its name matches that spelling letter for letter, so on a case-sensitive filesystem a data folder copied in lower case is not found. The loader should find game files on disk whatever their letter case.

Today GameFile::open builds a string path by concatenating languageFolderPrefix or dataFolderPath with the name. It checks the language-folder path with pathExists, and hands either path to openDisk, which fopens it and refuses anything that isn't a regular file. On Linux "etage00.pak" never matches "ETAGE00.PAK", so the disk is skipped and only the CD image cache can help. The classifier already matches entries in any case, so the engine should use the same findPathNoCase lookup and open exactly the entry that was checked.

I change openDisk to take a std::filesystem::path, since findPathNoCase returns one. The lookup returns an empty path when nothing matches, and open falls through to the next source in that case. openDisk moves to openRegularFile so a FIFO is refused before it can block the loader; then fstat only reads the size. gameFileExists needs the same lookup. A test should open a lowercase file through an uppercase name, and also check that a same-named folder or a FIFO is refused.